The assumptions report has no check for a layer name longer than its 38-place field, such as a long roof-covering description. The whole name must be printed, uncut, with the line simply growing. Otherwise a user's layer description could silently lose its end.

BygForudsaetninger lays out each layer line as a label, the name padded to 38 places, then the load. The tests so far use short names from Navne, so nothing pins what happens when a name overflows its field. I still need to check whether the padding helper only pads or can also cut. The wanted behaviour is to never cut: the name is kept in full and the load follows after the usual two spaces.

I will add a case to the existing BeslagsteksterOgForhojetSne test rather than a new one, because it already builds the report with d and sd. I take Navne(1), set lag[1] to a 43-character Danish name, and rebuild into a cleared r. Line 19 must equal the full expected text. I will also assert AntalTegn(r[19]) is 75. The name has æ and ø, so a byte count would differ, and checking the character count catches a field computed in bytes.